The level-dictionary tool behind the scene fuzzer only knows the engine. It boots without the game, so none of the game's component types or properties reach the dictionary. It also has no enumeration labels at all, so the fuzzer rarely writes a valid value for a body type, a controller kind or a pickup. The dictionary should also hold the game's types and properties, registered as the game registers them, and every enumeration's labels as quoted values. Then fuzzed levels can use real game wirings.

Today the tool calls FuzzSupport::boot() with no game. It then collects each component type name as an element word and each non-empty property name as an attribute word of the form space, name, equals, quote. The scene target now loads levels with the game's types, managers and templates. That makes this dictionary incomplete: the game's components and properties never appear. The game's enumerations no longer have fixed tags either. Enum::add hands out their tags at start-up from the game's type list, so their labels exist only after the game has registered. The fix is to boot with VRN::FuzzEntries::game(), the same game the scene target uses. Then the registries match what the fuzzer actually parses, and there is no need to hard-code game names here.

For values, I walk VRN::Enum::collection(). For each enumeration's values() I add the label wrapped in double quotes, skipping null or empty labels, the same way empty property names are skipped. The std::set removes duplicates when two enumerations share a label. This tool now needs the game's library, so its build target probably has to link skylume_fuzz_entries, which still needs a look. To test it, I would check that the output contains a game component, a game-only property, and labels from both an engine enumeration and a game one, such as a pickup kind.